The "&Soubor" menu of the settings editor offers only Open, Save, Save As, Print and Exit. Two things are missing. First, there is no way to see the printed report before it goes to the printer, and no way to save it as a PDF. Second, there is no quick way back to a settings file used recently, so the user has to browse for the same .set files again and again. The File menu should gain a print preview and a PDF export. It should also list the settings files last opened or saved, newest first, and hide that list while it is empty.

Right now the MainActions constructor builds a fixed set of QActions through makeAction. Each gets an object name, a Czech label and a status tip, and most get an icon through themedIcon. buildMenusAndToolBar then lays out the File menu in this order: open/save group, separator, acPrint, separator, acExit. Nothing lets the user preview or export the report, and the menu keeps no history of files. The header holds the actions as plain pointers on a struct. The other pieces exist elsewhere: FileActions, a RecentFiles store and dialog hooks for preview.

I add acPrintPreview and acExportPdf through makeAction, next to acPrint. For their icons I call QIcon::fromTheme directly with "document-print-preview" and "document-export" instead of themedIcon. The themedIcon helper takes a second fallback argument, and I probably have no matching fallback icon for these two, so a plain theme lookup is enough. A missing icon just means a text-only menu entry.

For the recent files, the header declares a fixed std::array of RecentFileCount actions plus a separator pointer. In the constructor I create each action with the window as parent and name it acRecentFile1 and up, so tests can find it. Each one starts hidden, and so does a separator action. Their text, data and visibility are left for FileActions::showRecentFiles to fill in, and FileActions connects each slot's triggered signal to openRecent(i). I avoid rebuilding a submenu on every change, because keeping stable, pre-created actions in the File menu keeps the wiring simple and testable. In the menu I place them after the print group's separator, then the hidden separator, then acExit. While the list is empty, the menu then looks as it does now: one separator between print and exit.

Edge cases: when fewer files are remembered than there are slots, the unused slots must stay hidden. The trailing separator should become visible only along with the entries. The tests should check that the new actions and the eight recent-file actions exist under their object names and start hidden. They should also check that opening or saving a file fills the first slot, and that a file missing on load is dropped from the list.